When the sound device is slow to start playing (it holds queued sound but reports no progress), the playback clock runs on and the picture drifts ahead of the sound. The clock should wait for a starting device, but only briefly. A device that stays stuck should not freeze the picture.

Today `MediaClock::follow` returns at once whenever the reported position equals the last one, `m_heard`. A device that is still starting, or is busy, keeps reporting the same position, so the clock runs on the monotonic clock unchecked and gets ahead of the sound. The corrective branch only fires on a new value, and then it jumps forward or holds at the floor. I want the repeated-position case to pull the clock back down to a small margin past the heard position. I cap it at `heard + kMaxAhead` by rebasing `m_base` and `m_since`. I only do this while the stall is younger than `kStallLimit`, timed from a new `m_heardAt` that is stamped whenever a fresh position arrives. After that the clock runs freely, so a device that is stuck for a long time no longer holds the picture.

The header comments need updating. The output side in the audio code now skips sound that has fallen more than `kRejoin` behind, rather than waiting for it. It resets the sink and feeds again so the sound rejoins the picture. The tests should cover a slow start of 0.6 s and a long stall of 1.8 s. They should check that the clock never steps back, that it loses at most the start delay, and that the sound stays in step with the clock once the device starts.